Quote records are read with one built-in separator search. Callers cannot choose another search, so the tests cannot run the same record through more than one path. A way to refill a quote struct with a caller-chosen separator search is wanted, so both paths can be tested to give identical bytes and extents.

Right now `Refill` takes the text, the quote struct and its `Extents`. The separator search behind it is fixed. In the parser source, `ItemBounds` finds the separators itself, scanning 16 bytes at a time, and handles the short tail with a shifted or padded block. I am moving that scan behind a `QuoteSeparators::Finder` that `ItemBounds` calls. That lets another search implementation be swapped in. The header then needs an overload of `Refill` that takes the finder. The existing three-argument overload probably keeps the default search, so current callers stay as they are. I prefer an overload to a global switch or a compile-time choice, because the tests can then run both paths in one build.

The header has to include market/QuoteSeparators.h for the `Finder` type. The tests should pin down that every finder gives the same struct bytes and extents as `Parse` for the same input. Inputs should cover texts shorter than 16 bytes, exact multiples of 16, texts with more separators than are wanted, and rejected records, which must leave the struct all zero.